The layered PPU renderer draws Mode 7 BG1 but has no support for EXTBG (SETINI bit 6). Games that use it to put BG2 over or under sprites therefore draw wrong on the layered path, or have to fall back to the per-pixel renderer. The layered path should draw Mode 7 EXTBG. Each pixel's bit 7 sets its priority and bits 0-6 its colour. BG2's own window, screen enables and mosaic columns apply, and its rows follow BG1's mosaic. The result must match the per-pixel renderer.

Today `ppu_draw_bg_mode7` hard-codes layer 0. It asks `ppu_layer_spans` for BG1's spans, checks mosaic with `mosaic_on`, which only tests MOSAIC bit 0, and writes `tag + c` straight into the buffer. EXTBG samples the same plane, so the span walk, origin, stepping and mosaic block logic carry over unchanged. What differs is the layer index, which mosaic bit is tested, and what happens to each pixel. Writing a second copy of the loop would invite drift between the two. I'll turn the loop into a template over the layer and a write callback. BG1 keeps its overwrite. BG2 masks the pixel with 0x7F, skips the pixel if the masked colour is zero, picks `tags.high` or `tags.low` from bit 7, and keeps the larger of buffer and value, so it merges with BG1 already in the buffer. Rows still come from `ppu_mode7_line_origin`, so BG2 follows BG1's vertical mosaic, and columns use BG2's own MOSAIC bit 1. Blocks cut by a window still show their first column.

The header needs a forward declaration of `PpuBgTags`. The differential test should add Mode 7 EXTBG cases with windows, mosaic, direct colour and widescreen, with SETINI 0x4F allowed, checked against the per-pixel path.